A combo box with hundreds of thousands of entries is too slow. Filling it means adding items one at a time, and every sorted insertion costs time. Opening the drop-down is also slow. The box should fill in one step and open at once. Sorted boxes must keep the order that one-by-one insertion gives, and the typed text must stay.

Today TComboBox only offers addItemL1, which places each item in sorted position when sorted_ is set, so a huge list takes many separate insertions. showPopup sizes the list with view()->sizeHintForColumn(0), which probably measures every row. I want a call that replaces all items at once. I'll back the box with a QStringListModel member so a whole QStringList goes in with one setStringList. I'll turn on setUniformItemSizes on the QListView so the open list need not measure each row. The order must match one-by-one insertion: case-insensitive, with equal texts kept in the order given. So I use std::stable_sort rather than std::sort.

Replacing the list can disturb the edit field, so I save currentText() first and put it back afterwards, as addItemL1 already does. For the popup width I measure only the 64 longest texts, found with a partial sort by length, using the view's font metrics. This is an estimate, since a shorter string can render wider. A test should fill one sorted box one by one and another in one step from random entries that include case variants and Latin-1 letters. It should check the items match row by row and that the typed text survives.